When our request goes unanswered beside a bursting device, the resend does not take the turn the device's next burst gives. A burst that begins while we wait for the reply stretches our wait and then gets treated as fresh talk. The resend should follow that burst: RT1 after a burst for us, and right away after a burst for the other master.

Today `hearFrame` passes any complete frame heard in `Phase::AwaitingReply` to `line_.heard` but acts on it no further unless `expectsFrom(frame)` is true. Probably the first byte of a frame sets `replyBegun_` and pushes `deadline_` out by the longest reply. So a burst that starts inside the reply timeout leaves us waiting longer than the device's real time to answer. When the wait finally expires, `resendUnanswered` calls `line_.stopUsingUnanswered(now)`. That marks the line as talk at `now` and overwrites the burst the arbiter just heard. The resend then waits a full quiet-after-talk period instead of using the burst's turn.

I'll make a frame that isn't our reply clear `replyBegun_` and restore `deadline_` to `requestLeftAt_ + settings_.link.replyTimeout`. `stopUsingUnanswered` will take the request's end time. It only records talk there if nothing has been heard at or after that time, so a heard burst still decides the turn. I'd rather keep that decision in `LineArbiter` than have `Master` patch `heardAt_` itself. The test should cover two cases. A burst for us after RT1+HOLD should lead to a resend RT1 after its end. A burst for the other master that begins 200ms after the request's end should lead to a resend at once after its end. Its first byte should arrive separately from the rest.